The test that guards against quadratic work on deep nesting covers only nested blocks in C++ and Rust. Two more shapes are probably still quadratic, or will stay fixed only while a test pins them. The first is many nested nodes that share one long line, as in minified or generated code, where each node's snippet reads the rest of that line. The second is decorators nested inside decorator arguments, where each level marks lines an outer level has already marked. Analysis of such input should stay linear, and a test should hold it there.

Today the test builds its text from a fixed opening line picked by checking whether the path ends in ".cpp". It adds kDepth copies of an opening piece and kDepth copies of a closing piece, then appends a closing brace line. Each case then compares the full render of the index with one expected string. That works because the C++ and Rust cases each produce a single symbol. The two shapes I want to add produce far more. With 100,000 `if a; then ` pieces on one line, the shell case should yield 2 * kDepth symbols. The nested decorator case in TypeScript should yield kDepth + 2. Spelling out hundreds of thousands of expected lines makes no sense, and a mismatch would print a useless failure.

So each case now gives its own head and tail instead of the extension check, plus an expected symbol count and the expected first symbol. The shell case needs an empty head and a bare newline tail. I assert the count with ASSERT_EQ before touching front(), so an empty index fails cleanly instead of reading past the end. To render one symbol, I split the per-symbol formatting out of render(const FileSymbols&) into an overload that takes a Symbol. The whole-index render then just loops over it, so the other tests keep the same output format.

The first symbols pin down the behaviour that matters. For the shell case, "stmt 1-1 if a; then if a; then if a; then if a; t…" checks the outermost statement. Its snippet is cut after exactly 40 characters with an ellipsis, on line 1 only. For the decorator case, "type 1-200003 A +" checks that class A spans from the head line, through kDepth opening lines and kDepth closing lines, to the two tail lines, and that it opened a scope. The 20-second bound stays as it is, since linear work finishes well under it and quadratic work takes minutes.

The fixes themselves go elsewhere. snippet_of has to stop reading the first line once the cut is decided. Past the 40th character it should read only up to the next non-space character. It must still trim trailing white space, a carriage return included, and keep white space inside the first 40 characters. I pin those edges in the snippet tests. Annotation marking has to skip a node that lies inside an annotation already marked, which is tracked per frame in the path. That is why apply_rules needs a mutable Path.